The main window's tests for the notification area reach into the window's internals. They get the document, the file commands and the tray icon straight from the form, and they set the title by hand. The window is being split into separate parts, so these tests should drive it the way a user does, through its commands and its tray. The tests also never check what happens to a reminder balloon when the icon is added but no tray host shows it. In that case the reminder has to go to the status bar, and a test should hold that.

The tray tests reach into the form for everything. The fixture opens its schedule with Form->Run around Files().OpenNamed. It finds the first item through Document().Root(), closes with Files().FileClose(), and sets the tip text with Files().SetTitle. The popup and the icon come from Form->TrayPopup() and Form->TrayIcon(). The form is now a frame that composes parts, one of them the tray part in main/MainTray. So the tray's popup and icon belong to that part, and the form hands out its document only through the shared context. These tests have to follow the new layout. I also want them to rely less on how the frame works inside.

For the tray objects I go through Form->Tray(), which means including main/MainTray.h. For everything else I drive the window by its commands, not its helpers. The fixture tells the fake desktop which file to offer with Desktop.SetNextFile and then runs Form->Execute("ActionFileOpen"). That is the path a user takes, and the tests no longer need to know about the file commands object. Closing the file becomes Execute("ActionFileClose") in the same way. The first item is read from the tree view, TreeList()->Items().GetFirstNode()->GetFirstChild(). That is what the window actually shows, and the window tests in other files read their root the same way.

The long-title check needs the most care. It used to call SetTitle with a long Japanese name, which a user cannot do. Instead I hand the desktop a file named with that string plus .qlp and run ActionFileSaveAs. The tip should then read the bare name, without the folder or the extension. So the test now also covers the real path from saving under a new name to the tray tooltip, which it skipped before. One thing to watch is that the name has non-ASCII characters. The save has to write that path under the temporary folder without trouble, and the title has to come back as the same string.

The new check on the plain TTrayIcon test covers a gap. After SetMinimized(false) the icon is added, but in the test environment there is probably no tray host to show it. ShowBalloon with a title, a text and the alert flag should report whether the balloon can actually be seen. If it cannot, the caller falls back to the status bar. I compare the result to TTrayIcon::TrayAvailable() rather than to a fixed false. That way the test still holds on a machine that does have a tray, and the meaning stays clear: a balloon counts as shown only when a host is there. ShowBalloon's return value has to mean exactly that, and I should confirm it does.

The rest of the TTray cases stay the same in what they test. The window is only minimized without a host. A single click waits out the double-click interval before bringing the window back. The menu's New ToDo lands first, dated today and selected. After a close, the menu has six actions in the same order, and New ToDo and Show Today are disabled. Only the accessors change there, and the assertions keep their values.

What the tests should pin down: the file opened through the command gives the same tree as before; the new to-do is the first child of the visible root; the tooltip follows a save under a new name; and a balloon reports "not shown" exactly when no tray host is available, so the reminder reaches the status bar.